The main window class TFCOMM still exposes many of its widgets as loose public members: the recording controls, file buttons, chart widgets and more. A few groups, such as connection, usb and limits, are already reached through named accessors. The remaining widgets should be gathered into groups the same way, so tests and callers reach them by area. The window's surface then stays organised and is easier to change.

Today the USB tests reach the record button directly as window->RecordNew. Other tests do the same with saveas, OpenDataFiles, BtPrint, T20VDB, DBGrid1, RecordSI and the Chtshow chart widgets. Meanwhile the connection and USB widgets already sit behind window->connection() and window->usb(). That leaves two styles side by side. I am moving the rest into groups by area: recording() holds RecordNew, RecordSI, RecordSITime, RepeatSet, limitess, N100001, T20VDB and DBGrid1. files() holds saveas, OpenDataFiles and BtPrint. chart() holds Chtshow and Fill1. This copies the pattern the code already uses, instead of adding a separate getter for every widget. Once the flat members are gone, every direct use of them has to change with the window.

In this file only RecordNew is used, in three places. Two sit in UsbConnectDownAndUp, where it should be disabled after USB connect and enabled after disconnect. The other is the unplug-and-replug test, where it has to end up enabled again. The assertions and their messages stay as they are; only the access path changes. The other test files probably need the same rewrite. The checks that already exist, on review buttons locking and unlocking and on settings coming back, should keep passing as they are.